On multi-monitor and bottom-panel setups, the small windows land in the wrong places. The tray popover keeps only its left edge on screen, so near the right edge it runs off the display. It always opens below the icon, even when the panel is at the bottom. The heads-up card follows the pointer's display rather than the display that holds the tray icon. The break screen also often fails to become full screen, because window managers refuse it to a tool window that is already shown. Each of these should come up whole, on the right display, and full screen.

Today placeUnder centres the card on the icon and lifts x to at least 8. It always puts the card 4 points below the icon's bottom. Nothing limits the right edge; the old test row "past the right edge is allowed" even pins that down. Nothing looks at which display the icon is on, and nothing handles a panel at the bottom of the screen. The water card goes through the same path: with the tray near the right it gets setPosition 1632,28, and a 360-wide card there spills past 1920. The heads-up card and the water card's other branch use alignTopRight(). That follows the display under the pointer, so with the tray on one monitor and the pointer on another, the card appears away from the icon.

The fix needs the available area of a given display, not just the pointer's. The window manager interface gets availableArea taking an optional point, and alignTopRight takes that optional point too. In placeUnder I ask for the area holding the anchor's centre. I place the card below the icon when the icon sits in the upper half of that area and above it otherwise, with the same 4-point gap. I clamp x to an 8-point margin on both sides, and clamp y inside the area. For the heads-up and water cards, a small helper turns trayBounds into its centre when there is one. alignTopRight then goes to the tray's display and falls back to the pointer's when no tray reports a position. That fallback keeps the old behaviour for desktops without a tray geometry, rather than guessing the primary display.

The break screen is the other part. enterBreak currently shows the window, covers the other screens, and only then asks for full screen. The window may also still be a visible tool-kind popover when this happens. Window managers decide a window's kind and placement when it maps, so I hide a visible window first. Then I set full screen before show, so the break appears as a new window that is full screen from its first frame. The tool-to-ordinary swap for full screen probably belongs in the Quick window manager, and the cover windows should stop bypassing the window manager. Both of those need their own tests in the other suites.

Edge cases in placement: an icon on the second display whose area starts at x 1920, both with a top panel and with a bottom panel. An icon at the far right edge, where the clamp must produce 1552 rather than a position that overflows. An icon near the left edge still yields 8. The hide step only runs when the window is visible, so a break from a hidden state logs no hide.

The fake window needs a list of other displays placed side by side and an optional pointer position. Its availableArea picks a display by x, and its alignTopRight logs the point when one is given. In the test file I also need Q_DECLARE_METATYPE for std::optional<QRectF>, so a data-driven test can carry an absent tray.

Tests should pin the new break sequence: hide, go /break, card mode, resizable, always on top, full screen, show, cover, focus. A data-driven placement test should cover top and bottom panels on both displays and the right-edge clamp. A heads-up test should check that the card lands top right of the tray's display even with the pointer elsewhere, follows the pointer when there is no tray, and is not focused. The water expectation moves to 1552,28.